Signature ID handling calls libxml2 directly, while xmlsec runs against the libxml2 that is loaded at runtime. If the process ends up with two libxml2 copies, we parse and register IDs with one copy and verify with the other. Then duplicate-ID detection, ID lookup for same-document references, and even freeing strings may act on the wrong library's state or allocator. All libxml2 work in ID uniqueness checks, ID registration and reference resolution should go through the same loaded libxml2 that xmlsec uses. That way a signed element found by ID is the one xmlsec actually verifies.

Today, `CheckIdIsUnique` walks the document and reads each ID-like attribute with `xmlNodeGetContent`, then frees it with `xmlFree`. `RegisterId` looks up the `ID` attribute with `xmlHasNsProp`, checks uniqueness from `xmlDocGetRootElement`, consults `xmlGetID`, and calls `xmlAddID` when nothing is registered yet. `ResolvesTo` maps an empty URI to the root element and otherwise asks `xmlGetID`. All of these bind at link time to whatever libxml2 the binary was built against. xmlsec is loaded separately, so its ID table, dictionary and memory functions may belong to a different libxml2 instance. A string allocated by one copy and freed by the other, or an ID added to a table that xmlsec never reads, is exactly the mismatch I want to rule out.

The fix is to route every one of these calls through the handle for the kept, dynamically loaded libxml2. Freeing goes through that handle's free entry rather than a bare `xmlFree`, because in libxml2 `xmlFree` is probably a global function pointer, not a plain function. Order matters. The libxml2 handle has to be created before xmlsec is loaded, so `LoadAndInitialize` touches it first. The separate `EnsureLibXmlInitialized` call goes away, on the assumption that getting the handle also initializes the library; that assumption needs a check. I could wrap only the allocating calls, but then ID registration could still land in a different table than `xmlGetID` reads, so every call is routed.

The logic stays the same. An empty ID still returns early. If the registered attribute is our own, it is a no-op. If another attribute holds the ID, or `xmlAddID` fails, we still throw "Duplicate ID". Other direct libxml2 calls elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down:
- A duplicate ID on another element is rejected.
- Registering the same element twice succeeds.
- An empty URI resolves only to the root element.
- A `#id` reference resolves to the element whose attribute carries that ID.